The server needs routes for managing a shop's team and for its settings, and both must be registered along with the other route groups. Their list endpoints should page and search the same way the product endpoints do, without yet another private copy of that logic.

Today the query-string paging, where page starts at 1 and pageSize defaults to 20 and is clamped to 1–100, lives in an anonymous helper in the product routes. The LIKE-pattern builder, which escapes backslash, percent and underscore and matches the lower-cased trimmed text anywhere, exists as separate private copies in the product routes and in another file. The new team and settings routes probably need both helpers. A third copy would let the copies drift apart, so I am declaring both in the shared routes header next to forMember and forOwner. They get one definition beside registerAll, and the private copies go away. The comments note the bounds and the ESCAPE '\\' convention, because every call site's SQL has to use that escape character.

I also declare registerTeamRoutes and registerSettingsRoutes and call them from registerAll before the branch routes. Their bodies live elsewhere. A test should check that a page below 1 becomes 1, that pageSize is clamped to 1–100 and defaults to 20, and that a search with '%' or '_' matches only literally.